The listing writer carries a hand-rolled, GCC-only prefetch of player records a few rows ahead, with a comment claiming it hides memory latency. Nothing supports that claim, and the code is hard to read. Simplify the row loop and keep the output identical.

Today write_listing walks `order` by index. At each step but the last kLookAhead it calls prefetch_player on the Player that sits kLookAhead rows ahead, and only then reads `players[order[i]]`. prefetch_player issues `__builtin_prefetch` for each 64-byte slice of the record under `__GNUC__` and does nothing on other compilers. All of this is a hint and never changes what is written. It adds a constant, a helper, an index loop with a bounds check, and a comment about memory arrival that depends on the compiler. The nearby PieceOutput comment makes a similar claim that pages "never have to be found at once", and it should be reduced to the plain point that the whole text is never held in memory.

I will drop the helper and the constant and write the loop as a range-for over `order`, indexing `players[position]`. The row-writing body stays the same, so the output text should not change. An empty `order` still writes just the header and dash line. A test should check that the listing is byte-identical for a shuffled order, and also for an order shorter than the old look-ahead distance.